Finding duplicate books sorts every scanned entry by base name and extension, comparing strings the whole way. On a large library almost every base name occurs only once, so most of that work orders entries that are about to be numbered 1 and dropped. I want grouping to be noticeably cheaper on big scans. The groups, their order, and each entry's number and duplicate mark must stay exactly as they are today, because removal and the console output depend on them. I also want strong test evidence that the faster version cannot drift from the plain sort.

Today `group_duplicates` builds a vector of pointers to every entry in `sort_list` and calls `std::stable_sort` on it, comparing `name_nohj` as bytes and then `hj`. It then walks the sorted order twice: once to number each entry by its position within a run of equal base names, and once to mark every member of a run of two or more as a repeat. Every entry goes through string comparisons, including the large majority that share their base name with nothing.

My plan is to separate entries by a hash of the base name first. Each key packs the hash into the high bits and the entry's index into the low bits, and a radix sort on the high bits gathers equal hashes while keeping scan order. Only runs of equal hashes then need sorting by text. Equal names always have equal hashes, so every run of equal names sits whole inside one hash run. A hash map from name to entries would find duplicates as well. But the groups must come out in code point order of base names and extensions, so a text sort is needed in any case, and the map gains nothing over sorting the few colliding runs.

The risk is collisions. If two different names share a hash, the result must still be identical, only slower. I can't rely on `std::hash` producing collisions in a test, so I'll add a second overload that takes the hash as a plain function pointer, `std::size_t (*)(std::string_view)`. The existing one-argument overload forwards to it with `std::hash<std::string_view>`. In the tests I'll give the fixed cases two deliberately weak hashes and expect the same groups. One returns a constant 7, so everything collides. The other returns `name.size()`, so only some names collide.

Beyond the fixed cases, I want an oracle. A helper re-implements the old behaviour directly: a stable sort of indexes by `name_nohj` then `hj`, runs of equal base names numbered from 1, `repeat` set when a run has more than one member. It returns a single empty group when no runs exist, matching the documented contract. A seeded `std::mt19937` generates 200 rounds of random libraries. The name pool covers the awkward cases: an empty base name, "a" next to "A", multibyte UTF-8, a base name containing a dot, and an empty extension. The format pool includes "epub" next to "EPUB". Some rounds use only two names and up to a few hundred entries, which gives long runs that exercise numbering. For each round, the test checks the default hash and a `size()/2` hash. It compares group contents and order, and also `num` and `repeat` on every entry, since the new code resets those itself.

One more thing has to change in the tests. `file_entry` now holds string views rather than owned strings; elsewhere a `text_store` is being threaded through `make_file_entry` for this reason. So the `groups_of` helper has to build entries as views into the caller's names, which outlive the local `sort_list`. In the random test, I build all the texts before taking any views. With short strings stored inline, a reallocation of the texts vector would leave earlier views dangling.

Other callers probably need a look as well: code that copies or prints `entry.path` now sees a view, as the scan test's switch to `emplace_back` suggests. The default overload has to behave exactly as before, so the existing tests, including `NumbersAndMarksEveryEntry`, should pass unchanged.